In `set_camera_enabled`, the choice of how a failure reaches the caller is made in two pieces. A bool is captured under the admission lock, and the failure mode is worked out from it later, after the lock is released. That reads awkwardly. The choice should be made in one place, next to the state check and its comment, with no change in behaviour.

Right now `set_camera_enabled` records `before_start = self->state == LifecycleState::created` inside the `admission_lock` scope. After the scope closes, it turns that bool into a `detail::TaskFailure` with a ternary before calling `await_public_task`. The explanatory comment sits by the ternary, far from where the state is actually read. The result is the same either way: `unchanged` before start and `structured` otherwise. But the reasoning is split across the lock boundary, and there is an extra local that exists only to carry the bool out.

I'll declare `failure` before the scope, defaulting to `structured`. Inside the lock I'll set it to `unchanged` when the state is `created`, and move the comment there. The state is still read under the lock, so nothing observable changes. The cancel call and the task creation stay in the same order.

Existing tests should already cover this. They should confirm that a pre-start keeper failure propagates unchanged and that post-start failures come back structured.